When a PDF replaces a file whose owner or group cannot be kept, people the old mode kept out can end up with access. With a mode like 060 the old owner had nothing, but once it stops being the owner it falls into the group or "others" class and picks up what that class has. With 606, members of a group that is not kept become "others" and get what others had. The same happens with access ACLs through the mask and the other entry. Nobody should gain access through a replaced file. The tests should cover these cases for plain modes and for ACLs.

Today, when the replaced file's owner or group cannot be kept, `Allowed` drops the matching set-id bit. When the group is not kept, it also empties the owning group's ACL entry, and clears the group bits if there is no mask. That protects the group the file falls to, but it misses where the displaced ids go. An old owner who is no longer the owner is now judged as a group member or as "others". Members of a group that is no longer the owning group are now "others", unless they are named. A mode like 060 or 606 is meant to keep a class out, and it does not stay that way once those people move class.

The rule I want is simple. If the owner is not kept, the group class and others get no more than the owner's bits had. If the group is not kept, others get no more than the group had, and the group entry is then revoked as before. For plain modes that means masking the mode bits. For ACLs, the group class is the mask when there is one, and the owning group's entry when there is not. The other entry has to be limited as well. This can lower what a named user gets through the mask, but it never raises it, and I accept that. Another approach would be to give each displaced id its own ACL entry. I don't take it, because it fails wherever no ACL is kept. It would also write entries that were never there.

Tightening a case that was already fine must change nothing. A mode like 0664, where each class has less than the one before, should come through unchanged when only the owner is lost. When there is an ACL, the group's former access has to come from its effective entry, not from the mode bits. That is why the helper for the owning group's access is used only when `acl_` is non-empty.

The test file needs new cases in `OwnerAndGroupAreKept`:
- a member writing a 0664 file owned by someone else, which stays 0664;
- a member writing a 0060 file, which ends up 0000;
- an outsider writing a 0606 file whose group is lost, which ends up 0600.

The comment above the test should say that a class kept out stays out.

`AccessAclIsKept` currently installs one fixed ACL with `setfacl -m` on a file owned by 12345, so each case needs its own owner and its own starting ACL. I'll give `Case` two fields that default to the old behaviour: the replaced file's owner, and the ACL it is given. The shared `acl` string must become static so a default member initializer can refer to it. The ACL is then applied with `--set`. Its entries come from the given text: cut at the blank line, with newlines turned into commas. That needs `std::replace`, so the file should include `<algorithm>`. The test should also check that what `AclOf` reads back matches the given text before the write.

Two new ACL cases pin down the behaviour. In the first, an outsider writes a file owned by 56789 whose ACL keeps the group out but gives others rw. Others must come back with nothing, and the mask stays rw. In the second, a member writes a file whose owner had no access. Here the mask must drop to nothing, the named user shows as effectively nothing, and the mode reads 0000. The test comment should describe both rules, including that a named user may lose access but never gain it.